The table panel rebuilds its whole table after every step taken anywhere, including an edit of a record of another kind, such as a club edit while players are shown. On large tables this is slow and loses the user's place. The panel should reload only when a step could actually change what it shows.

Today TablePanel listens to EditSteps::changed, a signal that says nothing about what changed. historyChanged() skips the panel's own steps and does nothing with no table. In every other case it either drops the table, when the panel is hidden, or refreshes it. The document now emits Document::changed with a DocumentChange, so I connect to that and take the change as an argument. I forward-declare DocumentChange in the header and pass it by const reference. The recordOpened signal's type moves from FormKind to RecordKind, matching the rest of the code.

In the slot I map the table kind to a record kind: Players and Staff mean Person, anything else means Club. I then return early unless one of these holds: the change is a load, a record of that kind was touched, a move involves that kind, names changed, or lists changed. Names matter to every table that shows a person's name, and lists matter because list text can appear in cells. A test should check that a club-only edit leaves a shown player table untouched, that a person rename still refreshes it, and that a load always does.